The benchmark source no longer builds cleanly under g++. The helper that builds each synthetic beacon frame grows a vector piece by piece, and g++ warns of an out-of-bounds copy there. Builds that treat warnings as errors fail on it. I want the warning gone while each generated frame keeps exactly the same bytes, so that the benchmark's input data and measurements stay comparable.

Today Beacon starts from a 16-byte vector holding the address and control header. It resizes to 32 with zeros, pushes four bytes of i * 20 (least significant first), pushes seven bytes of i * (c + 3), then resizes to 46. That gives a fixed 46-byte frame: the header, zero padding up to offset 32, the counter at offsets 32 to 35, the seven derived bytes at 36 to 42, and zeros up to 45. g++ warns of an out-of-bounds copy on this grow-then-push pattern, probably because it cannot follow the vector's capacity through the resizes. I could silence the warning with a pragma, or reserve space first, but the size never changes, so a fixed-size buffer states the intent directly.

My plan is to return a std::array of 46 bytes and aggregate-initialise the header. That zero-fills the rest. Then I write the counter and derived bytes by index at 32 + b and 36 + c. I need to include the array header and leave a short comment saying why this helper fills in place. Callers that used the vector's data() and size() should keep working with std::array, but I still need to check each call site. A check worth pinning is that the bytes for a few values of i, including 0 and one whose counter bytes wrap, match the old layout byte for byte.